When storing a clipboard entry fails, callers only get "false", so they cannot tell the user why or respond differently. Examples are a closed database, a statement that would not prepare, or a write that failed. The reason should reach the caller along with the failure, not only the log.

Today EntryTable::insertEntry returns a bool. DatabaseEntryTable logs the cause of a failure (database not open, prepare failure, step failure, blob write failure) and then collapses it to false. SecureStorageManager forwards that bool as QFuture<bool>. The reason is lost anywhere except the log. I will change the interface to return std::expected<void, StorageError>, which fits the expected-based errors already used elsewhere, such as BackupError. The alternative of returning an optional message would drop the distinction between kinds of failure.

Every override has to follow. MemoryEntryTable always succeeds and returns {}. The database table maps each failure path to a code, and attaches SQLite's reason where there is one. In writeBlob I need to capture the reason before closing the blob, since closing can set or clear the error. The manager's future type changes too, and its callers probably still need a look to unwrap the error. Tests should pin the code returned when the database is not open, and success for the memory table.